Two behaviours of the watch's alarm screens are not pinned down by any test. First, when I open an existing alarm to edit it, the editor should show the days already stored for it and start on its stored time. Then, if I change only the time, the alarm keeps its days in the list, in the save request and on the service. Second, when a save is refused because the sign-in has ended, the screen should show the service's own Message as the only toast and then return to sign-in. Both need tests so that neither can break unnoticed.

The alarm screen tests cover confirming a new alarm, empty alarms and refused saves. None of them opens the editor on a stored alarm and checks what it starts with. If the editor came up with no days chosen, a user who only moves the time would save the alarm with its days cleared, and no test would catch that. The refused-save test already sends a Code 0 reply and checks that the sign-in screen appears. But its Message is the literal "abnormal_login", which matches the convention's own key. A toast from either source would look alike, so the test cannot tell which text the screen shows.

For the editor I want a test that edits row 0 of the stored alarms, which hold 12345 at 06:50. For each of the seven day buttons it checks that a background image is set only for indices below 5. It checks that the picker's component 0 starts on row 6 and component 1 on row 50. Then it picks 07:15, confirms, and checks three things: the list row reads "07:15" with the five weekday names, the UpdateDeviceSet request carries weekAlarm1 "1:12345" and alarm1 "07:15", and the service stores WeekAlarm1 as "1:12345". Asserting on the button images and picker rows, not only on the saved string, shows that the days come from the stored value when the editor opens, not from something filled in later. The list label includes its trailing spaces, so I compare the exact string.

For the sign-in case I change the Message to "Signed in on another phone". I count the toasts before the save and expect exactly that one toast afterwards. This fixes the rule that the alarm screen shows the service's words alone. The power-schedule screen follows a different rule and shows the localized abnormal_login text. Each screen's test has to say which rule it follows, so the two are not blurred together.

The toastsSince helper currently lives in the WatchSetViewController test fixture. I need it in the alarm tests and in the power-schedule tests too, so it has to move into the shared settings-screen fixture. It must keep its clamp for a start index past the end. The watch-set fixture's own copy then goes. I should also check that every fixture deriving from that base still builds once the helper is shared.